vellumconv accepts output names that look like a save's temporary file or journal, for example ".a.bmp.afxsave-ABCDEF" or a name containing "afxsave-journal-". A later save into the same folder would remove such a file or write its journal back over it. Every mode should refuse these names with a usage error before it writes anything.

Today the converter writes outputs under any name it is given. The save code treats certain names in a folder as its own: temporaries, which a later save sweeps away as leftovers of a dead run, and journals, which it writes back. An output under one of those names is lost or overwritten later. I check only the final path component and reuse afx_save::IsTemporaryName so my test matches the save's own rule instead of a copy of it. I also reject any name containing "afxsave-journal-". The reason text lives in ConvOutput, and the check runs in two places. RunCommandLine covers the verb and shorthand outputs, the palette output and every Save or Render step. Batch Plan covers each job's derived strOut and reports the input and the extension to change.

The check has to run before any file is written, so a refused command leaves the output folder empty, prints nothing to stdout and exits with 2. The test should cover each mode: shorthand, the --to batch with hidden inputs such as .keep.tim that produce dotted names, export, palette export, and steps where an earlier valid --save comes first. The last case shows that nothing gets written before the refusal. It should also pin down that a plain ".afxsave" extension is still accepted.